The step-5 run window reaches global singletons for the tender session, the run state and the spreadsheet session. It also services the event queue through a free function with a fixed pause. Tests therefore have to share global state and sleep past that pause to get a close request handled during the row walk. The window should work against a session it is handed, and tests should be able to control how often the queue is serviced.

Right now TForm5 calls conversion::tenderSession() to clear and check runActive, read the format and close the output. It reads excel::session() for the worksheet and calls platform::serviceEvents() from serviceEvents. The close-during-walk test reads d83::runState() and calls QThread::msleep(60) to get past the pump's 50 ms pause, which is slow and depends on timing.

I'll have the constructor take a conversion::TenderSession& that outlives the window. I'll hold it as session_ and pass it on to ConversionRun. The spreadsheet is reached through session_.spreadsheet(), including in offerToQuitSpreadsheet. I'll give the window its own platform::EventPump member with an eventPump() accessor. The comment says it services at most once per pause, so a test can set the interval to zero rather than sleep. A forward declaration is enough for TenderSession in the header. EventPump needs its include because it is held by value.

Every caller must now pass a session. StepWindow takes one in its constructor, and the findings test builds one through OwnedTenderSession. Tests should pin down three things: the close is refused while the rows are walked, with no sleep; runActive and isOutputOpen are false after a fatal row error; and excel_app is cleared on quit.